When a new folder is created in the file manager, the toolbar buttons do not reflect the new selection. The new folder becomes selected and the file list empties, but the buttons stay as they were for the previous context. In particular, going back up is not offered after creating a folder from the list pane, so Backspace does nothing. After creating a folder, the buttons should match the newly selected folder and its empty list.

In Files_CreateDir the new folder is selected in the tree and lvFileList is cleared. After the tree is sorted, the code calls ToolBarAndButtons_Refresh(FocusedElement) only. If the user started from the list (FocusedElement 1), only the unit side is refreshed, and the folder buttons still describe the old selection. If the user started from the tree, the folder buttons are refreshed but the unit buttons are not. Because the selected folder has changed, the folder-level state, such as whether going up is possible, has to be recomputed whatever the focus was.

My fix always refreshes element 0, the folder side, after creation. Then, when the list has the focus, it also refreshes element 1 so the unit buttons reflect the now-empty list. I keep the focus-dependent second call rather than refreshing both unconditionally. Refreshing the list side while the tree has focus would probably set up buttons for a pane the user isn't in. I still need to check how ToolBarAndButtons_Refresh treats its argument to be sure of that.

The tests pin this down. After the toolbar creates a nested folder from the tree, enabledButtons should read "1 2 7 8". When Ctrl+Shift+N is pressed in lvFileList with Verben selected under Anna, the selection should be Anna/Neu2 and the enabled buttons "1 2". Backspace in the list should then go back up so that rootIsSelected holds. That shows the up action is live right after creation.